Every attribute look-up quietly replaces a hidden, module-wide "last status" that the zip writer and the copy later pick up. Any unrelated look-up in between resets or replaces it. The status a file was judged by should travel with that file explicitly and belong to the backup run, not to a module-level side effect.

Today `GetAttributes` resets a function-static `LastStatus` on every call and fills it only when `stat` succeeds. `takeLastStatus` hands it over once if the path matches, and `handOverStatus` lets the walk's look-ahead put back a status it read earlier. This only works if nothing calls `GetAttributes` between the walk's read and the writer's take. The look-ahead reads many files ahead of time, so the walk has to re-inject each status by hand. The tests, too, rely on a look-up leaving state behind.

I am giving `GetAttributes` an optional out-parameter. It is reset first and filled only on a successful `stat`, so a dangling link read through `lstat` yields no status. The hand-over then moves into the run state. `fileStep` passes what it reads straight on, `walkFolderEntry` passes on what the look-ahead read, and the two module functions go away. The tests should pin down two things: the writer and the copy take a handed-over status exactly once, and another file's status is never taken for this one.